The centre benchmark's bare libpq baseline (210 connections, one per judge in 30 rooms of 7) currently updates item-tally rows picked from the whole 结构得分 table, regardless of interview. The real judges only ever touch tally rows of their own interview's subject. So the baseline spreads its writes and contention differently from the server it is meant to be compared against, and the centre-throughput and centre-p99 comparison is skewed. Each bare connection should write only to rows of its own judge's interview, so the floor matches the real workload. The file's header description should say so too.

Right now BareSession's constructor loads the candidate rows with a plain PQexec of "SELECT 自动编号 FROM 结构得分 ORDER BY 自动编号". That returns every tally row in the table. Each centreFloor worker builds its session from the URL alone, so all 210 connections pick from the same pool. The judge's interview already gets passed to write(), but only after the row ids are fixed. A real tally, though, only updates rows belonging to one interview's subject. The baseline therefore sees a different locking and hot-row pattern than the server under test.

I'll give the constructor an optional interview code, defaulting to empty, so the other callers that build a BareSession from only a URL still compile and still get every row. The filter goes into the query as a parameter through PQexecParams: "WHERE $1 = '' OR 面试代号 = $1". With one parameter and one query string I avoid building SQL by concatenation and don't need two query paths. I considered filtering ids client-side after fetching them all, but that pulls the full table into every one of 210 connections for nothing. In the worker, the Judge lookup has to come before BareSession is built, so I'll move that line up. The rng seeding stays the same.

One edge case: if an interview has no tally rows, the existing PQntuples == 0 check fails. Its message comes from PQerrorMessage, though, which will probably be empty in that situation, so the failure reads a little vaguely. It still needs to be true that tallies exist once every candidate is scored. A test or sanity run should confirm that each bare connection's row set contains only ids whose 面试代号 equals its judge's interview, and that the default still returns every row.